The pump-type selection dialog cannot be localised. Its window title "Select Pump Type" and both choice labels, "Variable Volume Pump" and "Fixed Displacement Pump", are hard-coded English, so the translation tooling never sees them and translated builds still show English here. The other sizing dialogs are getting the same treatment, so every user-visible string in this dialog should become translatable.

Right now CPumpOverChoice passes QStringLiteral("Select Pump Type") as the title to the CSizingDialog base. It builds its two radio buttons from an initializer list of pairs that hold QStringLiteral texts. Those literals are not wrapped in any translation call, so lupdate does not pick them up. The class calls no translation function at all, so loaded .qm files have no effect on it.

The class does not declare tr() for itself, and the other sizing dialogs use QCoreApplication::translate with the class name as the explicit context, so I use that same form. The context string "CPumpOverChoice" matches the object name already passed to the base, which keeps the catalog grouping predictable. Because translate() returns a QString, the pairs in the range-for still deduce to std::pair<int, QString>, and ChoiceButton gets the same type it gets today. The strings are translated once, at construction, so a language change after the dialog opens will not update it. That matches how the sibling dialogs behave. I need the QCoreApplication include. For testing, I should check that lupdate extracts all three strings under the CPumpOverChoice context, and that with a test translator installed the title and both button labels appear translated. The button ids 1 and 0 must still map to the variable and fixed pump types.